When cadhost is stopped with Ctrl+C or SIGTERM, it should leave its event loop and shut down the way it does on a normal exit. It should still report exit codes 130 and 143. Today the signal ends the process abruptly. This applies in headless, no-display and windowed modes, so that whatever the running application holds gets closed properly.

In main, cadhost creates either a QCoreApplication (headless, or when there is no display) or a QApplication, then calls cadhost::Run. No signal handling is set up on these paths. Ctrl+C and SIGTERM therefore fall to the default action, or, if something has installed the sys termination handlers, to OnTermination, which calls _exit(128 + signal). Either way nothing that Run's owner holds is torn down. The platform layer now offers a self-pipe handler. It writes the signal byte from the handler, and a QSocketNotifier reads it and calls QCoreApplication::exit(128 + signal). I call it in each of the three branches.

It must run after the application object exists, because the notifier is parented to QCoreApplication::instance(). So each branch calls it immediately after constructing its own app, rather than once at the top of main. A test should send SIGTERM and SIGINT to a headless cadhost and check that it exits with 143 and 130 after a normal shutdown.